With --update, a source whose only change is its file size or modification time (a touched or copied file with the same audio and tags) is treated as changed, so it is encoded again. Such a source should only have its recorded marker refreshed, and --dry-run should list it as "mark".

Today a planned track's action is one of Keep, Encode, Retag, Copy, LeaveOut or Refuse. Under --update, firstActionFor maps the sync check to Encode, Retag or Keep. So there is no way to say "nothing real changed, just record the new size and time", and a touched source probably ends up re-encoded each run. I'm adding a Mark action to PlannedTrack, for a track whose marker takes the source's new size or time. The sync check gains an UpdateMarker result that maps to Mark. That check also needs the given tags, so the given TrackTags are threaded through actionsOf.

BatchItem also gets an optional root: the name of the folder the source lies below, or of the folder holding a file given. A manifest's track has none, since its source is the input as given. That lets the set of all sources be built from whole items, not bare source strings, so --delete can tell which root each source came from. Marking is written without the plug-in, so it will run through writeEach, which can now honour a stop. Tests should pin down that a touched-only source plans Mark, not Encode, and that --dry-run prints "mark".